When a conversion is cut short by a crash and the user later changes the conversion output folder, the partial files stay behind forever in the old folder, because start-up only cleans the folder set now. Every folder that conversions have written into should be cleaned at start, including one that returns after being unmounted.

Today InitWorkingDirectories clears partial-write leftovers only in GetConvertedDir(), which is the folder the settings name now, and in the download folder and document root. A crash leaves a ".name.part-XXXX" file in whatever folder the conversion was writing to. Once the ConvertPath setting moves, nothing looks in the old folder again. I want the home to keep a persistent list of every folder conversions were written into, stored at HomeLayout::conversionFolders. Start-up will clean each folder on that list. The header's comment on InitWorkingDirectories should say this too. I also need a new public call, RememberConversionFolder, that the queue makes before writing into a folder. It can come from any thread, so it is guarded by a mutex. Before a home is set it does nothing.

Storing a list is better than cleaning only the folder from the previous setting, because users may switch folders several times. An absent folder, such as a disk that is not mounted, stays on the list and gets cleaned at a later start. Paths are normalized so that "x/" and "x" do not both get stored. Only absolute paths are accepted, and the list is capped so that the newest entries are kept. A test should check the file's contents and order, and that a duplicate without the trailing slash is not added twice. It should also check that after the setting changes, the old folder's partial file is gone while a finished file stays, and that a folder appearing later is cleaned at the next start.